Several test and source lines run past the project's column limit, including the atReference call in the thermal-expansion cell geometry test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the ThermalExpansionScalesEveryLength test, the atReference declaration holds the whole ComputeCellGeometry call on one line, with all eleven arguments. That line is longer than the limit the rest of the code is probably held to. I break it right after the equals sign and indent the call on the next line. Breaking inside the argument list would split the three SILICON_A lengths, the angles and the thermal values apart, and they read best together. This is also probably how the formatter would wrap it.

Nothing about the test's meaning changes. It still expects exact equality of Spacing and Volume at 293.15 against the reference. Other over-long lines get the same treatment. The form-factor warning string becomes adjacent literals, so the message text stays the same, and the matching expected string in the structure-factor test is split the same way. No new test is needed: the existing ones should pass unchanged.